The configuration folder only appears the first time settings are saved, at exit or after a profile is trained. If it cannot be made, for example because something that is not a folder sits where it should go, nobody learns of it until a save fails. The program should be able to make its configuration folder ahead of the first save and leave a clear warning, naming the folder and the reason, when it cannot. The config store's log messages should also follow the logger's format-string style (`{}` placeholders) used across the project.

Today `ConfigManagerImpl` deals with the folder only inside `saveToFile`, which works from `path.parent_path()` when it writes a temporary file and renames it into place. Nothing makes `configDirectory_` earlier, so an unusable location shows up only as "Could not open config file for writing" at exit. I want the store to offer a separate step that makes `configDirectory_` on demand. The program's entry, which already notes that the store makes its folder only when it saves, can probably call it at startup, but that call site still needs a look.

I'll use the non-throwing `fs::create_directories` with a `std::error_code` and decide on the error, not the return value. The function returns false when the folder already exists, which is not a failure, so trusting the return value would warn on every normal start. When the call fails, I log a warning through `common::logWarn` with the folder and `error.message()`, then return false. It is a warning and not an error because a bad folder does not stop the program. Defaults still apply, and a later save reports its own failure.

The other log calls in this file join their arguments in the old way, such as `logError("...: ", path)`. The project's logging calls are moving to a format string with `{}` placeholders, and other files are converting at the same time. So every call here gets a placeholder: the save failures, the saved and loaded messages, the ignored-entries warning, and the two invalid-JSON warnings. In the one where the copy failed, the error message and the path become two placeholders, in that order. I should check that the formatter accepts `fs::path` and `error.message()` as arguments, since paths are passed straight through.

A test should cover both outcomes. With `XDG_CONFIG_HOME` pointing into a temporary root, the call returns true and the `Sorbel` folder exists. Then I write a plain file called `blocker`, point `XDG_CONFIG_HOME` at it, and the call must return false and log a Warn entry containing "Could not create the configuration directory". That proves a file blocking the path is reported and not silently ignored.